Activity blocks on the timetable are read-only today. They cannot be moved or pinned by hand, and they do not keep other lessons off their hours. Hand editing should treat them like lessons: a block can be dragged to a new hour or pinned, with undo and redo. A pinned block should show the same pinned mark in its cell that a pinned lesson does, so the user can see it is fixed.

VisAktiviteter writes each activity cell from AktivitetsCeller into the grid. If a stored lesson already sits in the same hour, the activity text goes beside it after a " / ". Its comment still says blocks are read-only. Elsewhere, hand editing now learns to find a block under a cell (BlokI), move it (FlytBlok) and pin it (SaetBlokFastlaast). The move rules also count activity blocks as occupying a class, teacher or room. That makes pinning possible, but nothing on screen shows it yet. I need to prefix fastlaastMaerke onto a block's text when the block is pinned, the same way pinned lessons get their mark.

A cell only knows its placement, text and subject, not its block. So I fetch plan.Lektioner(art, id) once per call, and for each cell I check whether any of those blocks is laast and Daekker the cell's placement. Every hour a multi-hour block covers then gets the mark. I take the plan by const reference so both calls use the same plan. The mark goes before the block's own text, so when a block shares a cell with a lesson it reads "lesson / mark+block". A test should show a pinned block's mark in every hour it spans, and no mark once it is unpinned.